When a run cannot be written to the shared logs, for example because a log stays locked or cannot be opened, that run is lost. Runs should instead be kept on the computer, written later in their original order, and the pupil told to inform a teacher. The concurrency test's helper, run as several copies at once, must still insist that every record reaches the logs, and it must wait for locks as long as the real program does.

The concurrency test's helper starts stats with ComputeStats, then calls RecordRun once per time from 1 to count. It stops with exit 1 when RecordRun returns nothing. Its callbacks sleep 1 ms for each lock wait and exit on any failure text. RecordRun is about to take a PendingRuns and return a RecordedRun that carries the flags and a notice. The notice is empty on success. Otherwise it says the run was kept, or that it could not be kept either. So this helper needs a PendingRuns. I place its file beside the installation, at args[1] plus "/../pending". Any non-empty notice must count as failure here: a record parked in the pending file has not reached the logs when it is made, and the test would miss it.

The lock wait also matters. With a 1 ms sleep and the default number of waits, a copy gives up far sooner than the program does. Under contention it would then park records instead of writing them. I pass RecordCallbacks{}.appendLockWaits * 1000 so the total wait comes to the program's limit, while each wait stays short. The test should confirm that every copy's records appear in both logs and that no pending entries remain.